The check that decides whether a currency may take a new exchange rate only exists inside the step that applies fetched reference rates. Nothing else can ask whether one rate is acceptable. Other places that handle rates need to judge a single rate by exactly the same rules and report the same wording: a rate must be a finite positive number, it must not move more than a factor 100 from the previous rate, and a redenominated currency may fall by its factor. Applying reference rates must keep reporting its faults word for word as it does now.

Today ApplyReferenceRates holds a lambda, `sound`, that builds "name (code)" and then runs two checks. The first rejects a rate that is not finite or not above zero, using rate_words. The second compares the rate against `previous`. A missing, non-finite or non-positive previous counts as 0, which means there is nothing to compare with. If the code is a fixed-rate redenominated one and the old rate is more than kMostChange times the new one, the comparison is also dropped. Otherwise a move beyond kMostChange in either direction is a fault. The lambda pushes the message into `faults` and returns false, so the rules and the sentence are tied to this one loop.

I want to pull the judgment out into a free function that takes the ISO code, the rate and the optional previous rate. It returns nullopt when the rate is fine, or the tail of a sentence that continues "<currency> would …". I return only the tail, not the full message, because the function gets the code but not the display name, and callers name currencies differently. The lambda then keeps its own "name (code) would " prefix, so its output stays the same. The declaration and a comment with example texts belong in the header next to CurrencyCode. Which other code should call it, probably rate loading, still needs a look.

Tests should pin the exact texts: a zero, negative, NaN or infinite rate gives "get the rate …, not a finite positive number", and 0.29 to 1e12 gives the "move from … to …, more than a factor 100" wording. They should also cover the edges. A change of exactly the factor passes, because the comparisons are strict. A nullopt, zero or NaN previous skips the comparison. A redenominated code may fall past the factor but may not rise past it. ApplyReferenceRates should report unchanged faults.